Opening a notebook file whose elements are nested extremely deeply is currently accepted as-is. Later operations that walk the tree, including pugixml's recursive node removal, can run off the end of the stack. Saving such a document with indentation also makes the output grow much faster than the content. Deep notebooks should instead be rejected on load with a clear message saying where the problem is. Documents that are only moderately deep should still save with output whose size stays proportionate.

Right now `NotebookXml::parse` only checks two things: that the XML is well-formed and that it has a root element. After that, any nesting depth gets through, and `serialize` always prints with `format_indent`. The application's own records sit just two levels below the root, so a very deep tree means a damaged or foreign file. Such a tree puts at risk every recursive walk over it, and pugixml's node removal is one of those walks. On top of that, indentation makes the output grow with depth times content. My plan is a depth check that runs after parsing, with a bound of 256 levels below the root. The error message names the element and gives its byte offset. In `serialize`, anything nested deeper than 16 levels gets written raw, with a trailing newline added.

The depth walk has to be iterative, because recursion would hit exactly the stack problem this change is meant to prevent. It counts levels below the root element, and it only counts elements, so text nodes at depth do not trigger it. Tests should cover a few cases. A document exactly at the limit must parse, and one element deeper must throw. A document at 16 levels must still be indented, while one deeper must come out unindented.